The refused-key flag on FieldRules is a public bool that any screen can read or write. It should be private state of the rules. Screens should still be able to ask whether a key was refused and to clear it, but the flag's handling should stay under the rules' control.

Today FieldRules exposes invalidKey as a public field. keyTyped sets it to true when entryrules::keyPasses refuses the code and shows the member's keyMessage. It sets it back to false when a key passes. textChanged reads the flag, resets it and clears the field while m_clearing guards against re-entry, so the digits typed before the refused key go with it. Outside code could flip the flag at any time. The input-from-modem screen used to hand out its rules object with the remark that invalidKey is its `error`.

I move the flag into a private m_invalidKey. In the header I add a const invalidKey() reader and a clearInvalidKey() writer, so callers keep the two operations they actually need. I don't drop outside access entirely, because a screen treats the flag as its error state. Inside this file only the name changes, and the behaviour stays identical. Any remaining callers that assign invalidKey directly probably need a look, since they now have to use clearInvalidKey(). A test should pin down the flow: a refused key, then a text change, leaves the field empty and the flag false.